The budget program has no way to take back a change. If someone deletes the wrong transaction, mis-edits a category, runs an import or processes recurring transactions by mistake, the only way to recover is to fix it by hand or restore a backup. Users want an Edit menu with Undo and Redo that name the step, such as "Undo Add Transaction" or "Import (120 transactions)". When the history can no longer be trusted, for example because the file was closed, compacted, restored, re-keyed or switched, it should end and say why.

Today the data module writes straight to the open database and keeps no record of what changed. DataModuleDestroy clears the budget file list, drops the schema, removes the form from the translator and closes the connection. CheckDatabase runs the schema check and prepares the month totals. DBConnectionClose only calls dbConnection.Close(). None of this involves a history, so there is nothing to step back through. The undo history lives in the module as a TUndoHistory member built over dbConnection, and each change in the mutating methods is wrapped in a scoped TUndoStep. In this file the work is the lifecycle and the texts.

The history has to follow the connection. After CheckDatabase has checked the schema and prepared the month totals, the file is ready, so History.Attach() goes at the end of that function. DBConnectionClose becomes a small function that calls History.Detach() before closing, so the history stops watching before the connection goes away. That matters because ChangeDatabaseTo and SetDBPassword call DBConnectionClose too, and a password change ends the history before its DBConnectionClose call. Detaching is kept separate from ending. Choosing the same file again in ChangeDatabaseTo keeps its history even though the connection is closed and reopened, so closing alone must not throw the history away. In DataModuleDestroy I end the history with TUndoEnd::Closed, still before the connection closes.

The texts belong in the defaultTexts table so that they can be translated like everything else. The Edit menu caption, the Undo and Redo captions with and without a %s step name, the generic "Change", and one name per step kind all go there. The multi-row kinds carry %d, and the category kinds carry %s. There is also one message per end reason: closed, other file, compacted, restored, password changed, another program changed the file, and a failure to record or take back a change, where the file is left as it was. I use keys 30200 and up because they are free. I place them before the existing 30100 entry, which is harmless in a QHash.

A test should pin down that closing the module ends the history with the Closed reason and that the matching text is reported. It should check that reopening through CheckDatabase attaches a fresh history. It should confirm that choosing the same file keeps the history while switching files ends it. Each step name should format its count or category name into the right string.